The main-window GUI tests each carry their own copies of the same helpers: opening a window connected with "Auto" to an emulated device and waiting for its first listing, selecting rows of the file list by name, and running a command then waiting until its result is drawn. The GUI fixture and the transfer-test support also each define their own byte pattern and scratch-folder code. The copies are starting to drift apart. I want one shared version of each, used by all these tests, so that a fix or a timeout change only has to be made once.

Today the main-window test, the copy test and the tree test each have an Open that builds MainWindowOptions (quillon, a refreshDelayMs of 30, a listPorts lambda returning the device path plus a newline), shows the window and waits up to 30000 ms for commandDone, returning null on timeout. The main-window test lets the device be null and returns an empty port list; the other two take a reference. All four GUI tests also carry the same Select and Await. The GUI fixture header has its own Pattern returning std::string, and the transfer support header has a different Pattern built from an xorshift, plus ReadWhole, WriteWhole and a mkdtemp-based TempDir.

I am moving the window helpers into the GUI fixture as free functions in corvane::test. OpenWindow takes a const Device pointer so the null case of the main-window test is covered and the reference-taking callers just pass an address. Select clears the selection and then selects whole rows whose column-0 text is in the list. Await keeps its guard: it checks done.count() > 0 before waiting, because a command can emit commandDone before control returns, and waiting then would hang until the timeout. The dialogs test keeps its own Open, since it only waits for the first command when a device is given; folding that in would change behaviour, so it only switches to the shared Select and Await.

For the data helpers, the fixture drops its Pattern and includes a shared support header instead, and the transfer TempDir becomes a thin subclass of a shared scratch folder that keeps its operator/ returning a string. The test files still refer to corvane::test::Pattern, so the shared header must provide it with a signature the GUI call sites accept; Bytes is probably std::string, but that needs a look. The pattern's content changes for the GUI tests, which should not matter as long as they compare against what they wrote rather than fixed bytes; I will check that.

Each test file needs using-declarations for Await and Select. What the tests pin down is unchanged behaviour: every existing GUI and transfer test passes as before, including the timeout path returning null.